When import or export cannot read its input or write its output, the error text does not say which file was involved. It is only the raw status message with line breaks flattened into spaces. The check command already reports unreadable files as "FILE: message" in Japanese. Read and write failures in import and export should use that same form. The line should name the path, explain the problem plainly, and for a failed write say that the original file is left untouched. Users can then see which file is at fault and whether any data was lost.

Right now runImport and runExport send every failed readInput, writeQuestionBytes and writeOutput through the local writeFailure helper. That helper takes status.message(), turns CR and LF into spaces and adds a newline. The text never mentions the path, so with several output files the user can't tell which one failed. It is also worded differently from the checker's messages. The checker's checkFile already maps ErrorKind to readable Japanese: NotFound gives "ファイルが見つかりません", TooLarge mentions the 16MiB limit, and anything else becomes "読めません（detail）".

I'll move that mapping into the checker module as readFailureLine and add writeFailureLine next to it. Both are declared in its header, which now includes data/status.h, and both build their text with faultLine using line 0, so the output matches "FILE: message". checkFile will call the same readFailure helper, so there is one wording for both paths. Its TooLarge text becomes a general "大きすぎるので読みません（16MiBまで）" because it now covers more than question files. The write message appends the detail in full-width parentheses only when the detail is non-empty, then says the original file is unchanged. The import/export code passes the relevant path (options.input, names[f] or target) and adds the newline, and writeFailure goes away. These lines no longer flatten CR and LF. faultLine probably doesn't either, and the status detail probably never contains them, but that's worth a look.

The tests should cover three cases. A missing input on import should give exactly "missing.csv: ファイルが見つかりません\n", and on export exactly "missing.qz2: ファイルが見つかりません\n". A write into a directory that doesn't exist should start with the path and "書き込めませんでした（". After a failed write, stdout should be empty.